Loading a file of about 10,000 marks is slow, and most of that time goes into reading the time strings. Reading the times this module writes itself should be fast. It must still reject impossible dates and times before 1970, and still accept offsets.

Right now timeFrom checks a string with a regular expression that requires a zone, either Z or an offset, and caps the length at 40. It then hands the text to Qt's general date reader, and that reader dominates load time on large files. The writer always produces one fixed form, toUTC with ISODateWithMs. So I can read that exact shape digit by digit, build a QDate and QTime, and return a UTC QDateTime. I could tune the regex path instead, but it stays general. The fixed form gets the speed, and the slower reader remains the fallback for everything else, such as offsets or times without milliseconds.

The fast path must not become more lenient than the old one. A day like February 30 has to fail through QDate::isValid. A year before 1970 has to be rejected just as it was before. I need to confirm that the slow path enforces that limit too.

Tests should pin three things in the written form: an invalid day gives "no valid time", and so does 1969-12-31T23:59:59.999Z. A millisecond time with a +01:00 offset still loads through the fallback.